When the loader is busy, the game flow can see the next scene as loaded, but the loader then takes that scene out to unload it before the flow makes it current. Activation then fails without any signal, and the flow treats the scene change as done. The flow should notice this and request the scene again, staying in the old scene with its avatar meanwhile.

Today the world manager interface declares setSceneActive as returning void, and the port forwards the call only when a manager exists. onSceneLoaded in AGameFlow turns off sleep-each-frame, clears the previous segment's avatar and calls setSceneActive on the assumption that it worked. If the loader took the scene out between the loaded check and this call, the flow ends up with no valid current scene, or waits forever for a scene that is gone. The interface itself has to report the failure, because only the loader knows the scene has left. So I change setSceneActive to return bool, and I document that false means the scene is no longer loaded.

The port returns true when no manager exists, which keeps today's no-op behaviour. The test doubles return true as well, and one fake gains a count of refusals so it can model the race. In the flow, on false, I restore the previous avatar, clear the load-requested and queues-cleared flags, reset the state time and go back to "load" without touching sleep. The test should check these things: the refusal is logged, the old segment stays current with its avatar, and no loadNext happens while the loader is busy. Once the loader is idle, the scene is loaded again and play is reached.